Breeders often keep a register in a synchronised folder and put a symbolic link to it in the data folder, sometimes through more than one link, relative or absolute. Today, when the program replaces a register (private copy, backup, compacting, repair), it puts the new file over the link's own name. The link becomes a plain file, the synchronised copy goes stale, and a crash journal can be looked for in the wrong place. Replacing a linked register should replace the file the link names and keep the link. A link that names nothing should fail with a clear error and create nothing.

Every place that puts a new file in place takes the target as written. Replace_Database_File and Database::backupTo build the target with QFileInfo::absoluteFilePath and call std::rename onto it. The rename replaces the directory entry, so a symlink in the data folder turns into a regular file and the register in the synced folder is never updated. settleJournal looks for side files beside the link's own name. The SettleJournal test I am pairing this with shows that SQLite keeps the journal beside the file the link names, under that file's name, so a hot journal would go unnoticed. Compact and repair make their temporary file with temporaryNameBeside(path), which puts it in the data folder rather than beside the real file. copyPrivateFileAtomically probably has the same fault, since it ends in a rename over the name it is given. Its body still needs a look.

The fix is one resolving step, finalFile, that every writer uses before choosing a temporary name and renaming. I don't want to use canonicalFilePath. It returns nothing for a path that doesn't exist, so a register not yet written couldn't be told apart from a dangling link, and both need different answers. For a missing plain name, finalFile should return the name itself, so that first-time copies still work. For a dangling link or a loop of links, it should return empty and put an error naming the path. Replace_Database_File and backupTo then stop on that empty result instead of creating a file where the link points.

Link text has to be read against the folder the link itself sits in, by the name the caller used to reach it. A link reached through a linked folder, such as data/synced/Inner.mdb holding deep/Rabbits.mdb, must still end at sync/deep/Rabbits.mdb. Chains mix relative and absolute links, so resolution repeats until it reaches a file or a missing name. The loop needs a bound, or a set of paths already seen, so that Loop1 to Loop2 to Loop1 ends with an error rather than running forever.

Around that, the rename moves into renameOver, and compact and repair get temporaryNameFor, which can fail with an error. backupTo compares against finalFile(path_) so that a backup onto a link to the open database is still recognised as the same file. Remove_Leftover_Copies also has to look beside each linked register, because the partial copies now live there. It should remove only the copies of that very file, by its dotted name, a UUID and a .partial suffix with optional -journal, -wal or -shm.

The file-copy tests pin down finalFile itself. A plain file, a relative link, a chain through an absolute link and a link inside a linked folder all resolve to the same real file. A missing name resolves to itself. The dangling link and the loop both give an empty result with an error containing the path. Since finalFile may return canonical paths, the test starts from the canonical temporary folder so the expectations compare cleanly.

A second test copies over a link with copyPrivateFileAtomically and checks three things. readlink still gives the link text, the synced file has the new content, and copying onto a dangling link fails with "does not exist" and leaves that link's text as it was. Listing both folders afterwards, hidden and system entries included, proves no temporary or stray file was left behind.